When a GIF composition grows, its picture and alpha planes are allocated cleared and then filled entirely, so the whole screen gets written twice. Reused bitmap memory should serve both planes without the redundant clear, because that clear is wasted work on every grow.

In TGIFComposition::Grow I create picture_ as a 24-bit RGB bitmap and an alpha bitmap as 8-bit gray, each through Allocate. Allocate appears to hand back cleared memory, and that includes blocks recycled from the kept-block pool. Right after this, both planes are filled whole: the alpha plane gets filled transparent, and the picture gets filled with the background. The clear is therefore pure waste and doubles the writes over the full screen area. AllocateToOverwrite tells the allocator that the caller will overwrite every byte, so a kept block can serve without being zeroed. I don't want to drop the later fills instead, because they set the actual background and transparency values. The failure path stays the same: if either allocation fails, picture_ is reset and Grow returns false.

To make this observable, the kept-block pool gets a clearedBytes counter in TKeptBitmapBlockCounts. Take increments it only when a kept block is reused with clear set. A test should grow a composition after a same-kind bitmap has been released, and then check that clearedBytes does not increase while the pixel and alpha contents still come out correct.